When a time-lapse series starts on a disk too small to hold it, or something happens to the camera partway through, the series log says nothing about it. The log's header should record a disk warning. The log should also be able to carry '#' remarks among its rows about events during the series.

Today formatLogHeader writes comment lines for the schedule, the frame-rate note and the companion file, but there is nothing for disk space. After the header, SeriesLog only offers append for data rows and finish to close the series. So nothing can record mid-series events such as a camera going away and being reopened. I'll add a diskNote to SeriesLogHeader and write it as "disk: …" right after the frame-rate line, only when it is non-empty, in the same style as the other optional notes. For events, I'll give SeriesLog a note method that reuses commentLine. It has the same not-open guard and error text as append, and it writes through commentLine rather than formatLogRow, so a note can never be mistaken for a data row.

Tests should check three things. The "disk:" line appears only when diskNote is set and sits after "frame rate:". The note method writes one '#' line between rows. A note on a closed log fails with "the series log is not open". Callers still need to fill in diskNote and call note when the camera is lost or reopened.